When the preview is zoomed far enough that each pixel shows its sample values, the text often doesn't fit. Wide values such as 16-bit samples run past the pixel's edge and over the neighbouring pixels, so the grid of numbers becomes hard to read. Each pixel's values should stay inside that pixel, in the largest font that still fits. This matters most for high-bit-depth material, where the numbers are longest. The status line under the picture should also have room to show a pixel's full description.

Today drawPixelText picks the font size from the zoom factor alone. With three lines at 2×kZoomShowingValues and above, or one line otherwise, the size is z / (lines + 1), plus one for the single-line case, with a floor of 6. That ignores how wide the text actually is. A five-digit sample at a small zoom is wider than the cell. drawText with AlignCenter then spills the text left and right onto adjacent pixels, because nothing clips it.

I'll size the font by measurement. I take a representative widest string: "00000" if the first value the pixelText_ callback gives for the top-left visible source pixel is longer than three characters, otherwise "000". Then I step the pixel size down from z / lines − 2 until horizontalAdvance fits in z − 2 and the line height times lines fits in z. The floor is 5, and if nothing fits, the loop just stops at 5. A formula with a per-digit constant would be simpler, but it would depend on the font, and QFontMetrics gives the real width. Probing only one pixel's text is a shortcut, but the bit depth is probably the same across the frame.

Even at size 5 the text may still be too wide, so every drawText also gets a save/clip-to-cell/restore. The text gets cut off but never covers the next pixel. In the player window, the status line has to grow to two lines with word wrap, and the panel needs to be at least as wide as that line. A screenshot run zoomed at 1x, 4x, 16x and 32x over the middle of the picture should show text confined to its cells and a status line that isn't cut off.